Cancelling a transfer on the curl worker can take up to about a second, because the job under way only ends when libcurl next asks whether to go on. Worse, a server that has stopped answering keeps the old connection cached, so the next job may reuse a dead link. A cancel should end the current job at once and leave no connection behind, so that the next job logs in anew. Stopping the worker should still never wait on the server.

Today cancel() clears the queue, bumps generation_ and wakes the multi handle. The running transfer only notices through the progress callback, which libcurl may not call for about a second. The sockets are shut only in closeConnections(), at the end of work(), so that curl_multi_cleanup's QUIT fails fast instead of waiting for the reply time-out. I want the shutdown to happen in cancel() itself, under mutex_. Then a libcurl wait on any open connection returns at once. The progress callback still catches a connection that is not yet open. Since every cancel shuts the sockets, stop(), which cancels, gets the fast cleanup for free. closeConnections() then reduces to curl_multi_cleanup plus resetting multi_, which I can inline into work().

sockets_ is now read on the calling thread, so it moves under mutex_ next to finished_, and both socket callbacks take the lock. The close callback must close the descriptor while still holding the lock. Otherwise a cancel could shut a number that the system has just handed to some unrelated file. A shut socket can't be reused, so the next job opens and logs in afresh. The doc comments on cancel() and stop() need to say so. One test should cancel a transfer to a server that is silent and check that it ends promptly with no done. A second should check that a job after the cancel still succeeds on a new connection.